The report generator tests have two cases that run the same failing step: the archive table is renamed, the same dialog is expected, and the same result is checked. One also checks that the target file is missing, that nothing is opened and that the progress is hidden. The other also checks that `WordDatei` stays empty, then repairs the base and runs again to cover leftover cleanup. Keeping both doubles the setup and lets them drift apart. I want a single test that covers the failing run with every check and then the successful retry, without losing any assertion.

Today `AFailingStepLeavesNoHalfDocumentAndIsNamed` renames `tblBilderBLOB2k` to `tblBilderBLOB2k_weg` and calls `CallWordGAClick` with choice {6, 17}. It expects `kDocumentNotMade`, verifies the dialogs, and checks three things: the target does not exist, `desktop.opened` is empty and `progress.visible` is false. `OnlyACompleteDocumentGetsTheReportsNameAndKilledWritersLeaveNothing` repeats almost all of that. Beforehand it creates two `test::LeftoverOwner` objects, `killed` and `running`, on `base.root()` and kills the first. After the failing call it adds a check that `WordDatei` in `gafelder1` is empty. It then renames the table back and continues with a second, successful run.

I plan to fold the second test into the first and keep the shorter name. The leftover owners have to be set up at the start of the merged test, before the table rename. The explanatory comment about the report's name and killed writers moves above the merged test. The failing run then carries all four checks: target absent, `WordDatei` empty, nothing opened, progress hidden. The old second test's body from the table restore onward then simply follows. The alternative of keeping two tests with a shared helper would still run the failing step twice and add indirection for a single use, so merging is simpler.

The order matters. `killed.kill()` has to happen before any run, and `ASSERT_FALSE(killed.path.isEmpty())` guards the rest, because the later cleanup check depends on that file existing. The `running` owner must stay alive through both runs, so that its temporary file is the one that is kept. The remaining part probably compares file names in the folder, which is likely why `QFileInfo` now needs to be included directly. I should check that nothing else in the file relied on a transitive include.

The merged test should pin down several things. The failing step shows the "wurde nicht erstellt" message naming `kCategory6`. It leaves neither the target file nor a `WordDatei` value. It opens nothing and does not leave the progress visible. After the base is repaired, the next run makes the document and removes the killed writer's temporary file while the running program's file stays.